The alert panel always draws as near-white frosted glass with dark hairlines between its buttons, even when the app is in the dark style. It looks like a light sheet pasted onto a dark UI, and the separators nearly vanish against a dark panel. The alert should follow the appearance: near-white in light mode, a dark grey wash with light hairlines in dark mode, matching the rest of the controls.

Today the panel wash and the separator are namespace-scope constants, kPanel and kSeparator, built once from colorWithWhite when the program starts. drawRect blurs the backdrop, fills bounds with kPanel, then fills the hairlines with kSeparator. Because they are fixed values, they cannot follow the appearance. Even if I pass in a light/dark pair, a const built at start-up probably picks its variant before any style is chosen and never changes after that. That is why I turn them into small functions, panelColour() and separatorColour(), which call UIColor::resolved with a light and a dark variant. resolved is evaluated every time drawRect runs, so it reflects the current style. This matches how the navigation bar, slider, toolbar and labels are moving away from fixed colours toward resolved or semantic colours.

For dark mode I use a grey of about 0.17/0.17/0.18 at alpha 0.9. That is slightly more opaque than the light wash's 0.82, so the blurred text behind stays unreadable on a dark panel. The separator becomes white at alpha 0.15 so it still shows up. The blur radius stays unchanged. The light path should render exactly as before. A test should draw the alert in each style and check the fill colour at the panel body and on a hairline. It should also confirm that switching style and redrawing picks up the new colours without rebuilding the view.